Two problems affect the tools' PID file and their file writes. When a caller starts a tool with stdin, stdout or stderr closed, the PID file can be opened at that low descriptor, and buffered console output can then be flushed into it. When the disk is full or a `ulimit -f` file-size limit applies, the PID file may be left truncated yet still treated as written. A write past the limit also kills the process outright. The PID file should exist only when complete, and an oversized write should fail like any other write.

Today WritePidFile opens the path with O_NOFOLLOW and takes whatever descriptor open returns. If the caller closed a standard stream, that can be 0, 1 or 2, and console output aimed there would land in the PID file. The function also records PidFilePath and sets PidFileWritten before it writes anything. It then writes the pid with ConsoleFprintf and ignores the result of fclose. A short or failed write therefore leaves a bad file that is still counted as ours.

For the descriptor, I move a result of 0 to 2 up with fcntl F_DUPFD_CLOEXEC from 3 and close the low one. If that fails, I unlink the file and return 0. The file layer probably gets a similar helper for its own opens, but this open is local and simple, so an inline move is enough. For the content, I write first, then check fflush, ferror and fclose together. The file is recorded only if all of them succeed. Otherwise I unlink it and return 0, and the run goes on without a PID file.

A write past RLIMIT_FSIZE delivers SIGXFSZ, which ends the process by default. To make such writes fail with EFBIG and go through the normal error paths, RunProgram ignores SIGXFSZ via InstallHandler before anything else runs. Tests should run the stub with a closed stdout and check that the PID file holds only the pid. They should also run it under a small `ulimit -f` in a shell and check that it exits normally rather than by signal.